The headless launcher tests never exercise the demo package that `make run` starts the launcher with. If that package breaks (a bad pack script, a layout dpftool rejects, or a launcher error on its contents), nothing catches it until someone runs the demo by hand. I want the suite to build that package the same way, confirm dpftool accepts its layout, and run the launcher on it to a clean exit with no errors in the log.

The existing headless test drives the launcher through a stubbed Sleep. Once g_escapeAt passes, it samples the top-left screen pixel into g_seenPixel and sets SDLK_ESCAPE in SDL's key-state array so the run ends. Right now it reads the pixel by locking the surface, casting screen->pixels to a Uint32 and unlocking. That assumes a 32-bit surface whose first word is the pixel. The demo package may set up the screen differently, and the launcher probably already has a depth-aware reader. So I'll sample through IPrimitives->GetPixel(screen, 0, 0, 1) and pass the result to SDL_GetRGB. The exact meaning of the last argument still needs a look in the primitives interface.

The new test runs demo/pack.sh from QUENLAR_SOURCE_DIR with QUENLAR_BIN_DIR and the fixture's temp directory. That uses the same script `make run` relies on, so the test and the demo can't drift apart. It asserts the script exits 0 and prints its stderr on failure. Then it runs `dpftool layout setup.dpf` and expects the output to begin with "ok\n", which catches a broken layout before the launcher tries to read it. Finally it sets g_escapeAt to 2000 so escape fires during the run, then expects RunLauncher to return 0 and Setup.log to contain no "Error". I'm not comparing g_seenPixel here, because the demo's colours aren't fixed by this test. The main risk is the relative setup.dpf path: it only works if the tool runs in dir.path(), and that still needs checking.